Quillmark can sign PDFs, but users have no way to check the signatures in one. I want a `quillmark verify` command that reports whether each signature is intact and trusted, with exit statuses a script can act on. The main help text and the message for a missing command should mention it.

Today the main entry point prints help that explains exit statuses only for signing: 0 signed, 1 failed, 2 usage error. When no command is given, it names sign, sample, certs and readers. Once verify is registered as a command with its own runner, both texts would leave it out. Verify also has a third outcome that signing lacks: every signature is intact but an issuer is not trusted, and that ends with status 3. Scripts need this documented next to the existing codes.

This file only needs text changes. I add "verify" to the UsageError message and extend the exit-status paragraph in PrintHelp. The paragraph covers verify's meanings: 0 when all signatures are intact and trusted, 1 when any is broken or the document was modified, 3 when all are intact but some issuer is untrusted. I keep the line breaks so the help stays inside the current column width. The numbers must match the constants the verify runner returns, which I need to check. A test should assert that the help text and the missing-command message both mention verify.